Reading a settings key's values through the store's snapshot calls also fetches the names of all its subkeys. Those names are then thrown away. A key with many children therefore reads slowly, even when the caller only wants its values. Snapshots should return only a key's values, so that they read as fast for any key, however many subkeys it has.

Right now SqlTransaction::readKey does two things. It finds the key id, loads the key's values, and then runs a second query that selects every name in keys whose parent is that id. It appends each one to node.keys. SettingsStore::snapshot and snapshots go through readKey, so every snapshot pays for that child query. I'll split the work. The value loading moves into a new virtual, readValues, on StoreTransaction. readKey then calls it and adds the subkey query on top, so its result for existing callers stays the same. The snapshot functions switch to readValues, and their comments should say subkeys are not included.

Because it is a pure virtual, the stub transaction that returns nullopt or false everywhere also needs an override. In readKey, a missing key must still give nullopt. If readValues succeeds, readKey looks the id up again; that costs one extra lookup, but it keeps readValues' interface clean. Tests should check two things: that snapshot returns a node whose keys list is empty for a key that has children, and that readKey still lists the subkeys in id order.